The program can hang at start, or whenever it reads or saves preferences, when a FIFO or device stands at one of the other settings names Qt consults for the "Talverin" organisation: the organisation's own file beside the store's folder, or either name under a system configuration folder. Settings should be read only from the store's own file, whole and within its size bound, so that nothing placed at those other names can stall the program or slip values in.

Today SettingsStore::Open builds a QSettings in NativeFormat and UserScope for "Talverin"/"Talverin Manager". A QSettings made that way reads the organisation's file and the files of every system configuration folder as well, each whole, and waits on a FIFO. KeepOwnerOnly and ReadText only guard the store's own name, so a FIFO at one of the other names blocks the thread. Read already parses a copy of the text through ValuesOf, but that copy is a QTemporaryFile, which needs a folder to hold it. I want QSettings made on a single file name and nothing else. So I drop Open and its owner-only preparation, and let Read decode from the bytes the bounded reader returns. The copy QSettings reads becomes an in-memory file from memfd_create. QSettings caches what it read by name while size and change time stay the same, and a closed descriptor's name is handed out again, so each copy must get a change time no earlier copy had, probably from an atomic counter.

Tests still want a QSettings on the store, so TestSupport gains OpenStore. It calls SettingsStore::Write with an empty map first, which sets aside a non-store entry and removes damaged values, then opens FileName on group "Settings". Callers of Open move to it, and StorePath uses FileName. The start test should place FIFOs and devices at the organisation file and under a system folder, then check that the window still runs.